In the adjustment report, the angular and linear residual rows, the standardized residual w, the standard error of unit weight line, and the sigma0 in the chi-square bounds line all print in fixed-width fields. When observations contradict each other badly, those values get too big for their columns. They then come out as asterisks or run into the neighbouring column, so the user cannot see how large the problem is. These values should always print as real numbers, even oversized ones, and the residual columns should stay visibly separated. The big figures are exactly what the user needs to see to find gross errors.

Right now the angular residual layout puts the residual in a DecimalOf(11, 2) field and its standard deviation in DecimalOf(10, 2). The linear layout uses the same widths with four decimals. The test layout gives w a DecimalOf(8, 2) field ahead of the flag character and the INFO.OBS line number. The unit weight line prints sigma0 with Decimal(10, 3), and the chi-square bounds line prints it with Decimal(6, 3) between LOW and HIGH. The requirement says a value that overflows these plain fields shows as asterisks. A six-wide field with three decimals overflows as soon as sigma0 reaches 100, and that is likely with a gross blunder.

The cause is that these fields are fixed width and never grow. The statistics most likely to blow up are the ones a surveyor reads to spot bad data: residual, sd, w and sigma0. Asterisks hide the magnitude at the moment it matters most. I plan to wrap these fields in Widening so an oversized value prints in full and pushes the rest of the line right, instead of being replaced. For the record columns I also add Spaced so each field keeps a leading blank. Without it, a widened residual could run straight into the preceding observed column or into the sd after it, and the number would be unreadable.

I could instead enlarge the widths. That breaks the documented column positions (44-54, 55-64, 65-72) for normal output and still has a ceiling. Widening keeps the layout exact in the common case and degrades only when a value really overflows. I leave the LOW and HIGH bounds in the chi-square line as plain Decimal, because they come from the distribution rather than from the data. The degrees-of-freedom integer and the other record fields also stay unchanged. I add a short comment above the angular residual layout and the unit weight line so the next reader knows the asterisk-free behaviour is deliberate.

Edge cases. When w widens, the flag and the line number after it shift right, so anything that reads this output by column position may need a look. A negative residual near the field limit is the likeliest case to need both the blank and the extra width. I also need to confirm that Spaced and Widening compose in the order I nest them, and that Widening works on both the DecimalOf record form and the Decimal line form. If either combinator does not exist yet, it has to be added in the formatting code.

Tests should format a row whose residual, sd and w all fit, and check the output is byte-identical to before. Then they should format oversized values and check that digits appear instead of asterisks, with a blank still separating adjacent columns. Finally, they should print sigma0 above 100 in both the unit weight line and the chi-square line and check the full value appears.